Exporting a large selection to an xlsx workbook gathers every selected row into memory before any of them goes into the sheet. Carrier selections can run to many thousands of songs, so the export holds the whole row list and the sheet at the same time. It also keeps reading rows it cannot use once the sheet's row limit is reached. The export should write rows into the sheet as they are read, stop reading as soon as the sheet is full, and otherwise give exactly the same sheet and the same "sheet full" message as today.

Today AppendExchangeRows takes a complete QList<ExportRegel>. If row 0 is empty it writes the header there, capped at ten columns. It then starts below the last used row and, for each row, writes the ten cells. It stops with full set once next reaches rowLimit. On the caller side, ExportXls calls GatherSelection, which builds the whole list first; for carriers that means CarriersSongs reading one big result set into a list. Only after that is anything appended. So memory peaks at list plus sheet, and rows past the limit are read for nothing.

I want the appending logic to be incremental, so the reading side can push rows straight in. I'll turn the function body into a small class. The constructor does the header check and computes the first free row. An add method writes one row and returns false, setting full, when next is at or past rowLimit. A result accessor returns the AppendResult. AppendExchangeRows stays as a thin wrapper that loops and breaks on the first false, so existing callers and tests keep identical behaviour. I considered a callback-taking variant of AppendExchangeRows instead. A class is easier to use from a row-taker lambda in ForEachSelectedRow, because the false return from add doubles as the stop signal for the reader. While I'm at it, the time and date format strings get built once in the constructor instead of per cell. That saves a conversion and shares one QString copy across all the cells that carry it.

The edge cases are these. The header is written, and next is computed, at construction, before any row arrives. So an empty selection still yields a header, as it does now. When the sheet is already full, the first add fails immediately and full is true even though nothing was written. That matches the old loop, which only set full when a row was waiting. If there are no rows at all, full stays false.

Elsewhere, ExportXls switches to ForEachSelectedRow with appender.add as the taker. Selection code gains streaming readers, with carriers read in batches. The header needs the class declaration with a default rowLimit of kWorkbookRowLimit. Tests should pin down several things: the wrapper and the appender give identical sheets; full is set, and written counted, at the boundary next == rowLimit; the header is written only into an empty row 0; and a false return from add stops the reader.